The finder probe can only run a keyword search through the window and print the result rows. There is no way for a script to ask which paths a built catalogue actually holds for its packages, so the catalogue cannot be checked against the file lists it was made from. The probe needs a second usage, `quorvi-finder-probe --every-path CATALOGUE`. It should print every path of every package, one per line, opening no window. A path shipped by several packages should appear once for each. It should also report a read failure with a non-zero status, and the usage text should mention this form.

Right now main always sets up a Qt application, picking the offscreen platform when there is no display. It strips --file-name, expects exactly one keyword, drives the main window and prints the status bar text and the model rows. Everything goes through the window's search, so the output is filtered by whatever that search matches. It says nothing about the full contents of a catalogue. To check that every listed path made it into the catalogue, a script needs the raw per-package file lists, without a keyword in between.

I want to decode the paths with the same code the finder uses, not a second reader in the probe. The probe already builds against the finder's sources, so I can include the file-search header and the catalogue schema header. I open the database read-only with sqlite3 and select every package id from the package table using the schema macros QV_PKG_ID and QV_PKG_TABLE. For each id I call packageFiles and print each returned path on its own line. I do not deduplicate, because a path owned by two packages is exactly something the comparison must see twice. I handle this form before the QApplication is built, matching argc == 3 with argv[1] == "--every-path". That way no platform plugin is loaded and the check works on any machine. Going through QApplication's argument list would needlessly require Qt GUI startup.

For errors: if the open fails or the prepare fails (for example, a file that is not a catalogue), I print sqlite3_errmsg with the path and return 1. sqlite3_close on a handle from a failed open is still required, and a null handle is harmless. packageFiles probably throws FileSearchError on a malformed blob, so I catch that, report it and return 1, but still finalize the statement and close the database. Paths printed before the error stay on stdout. The comparing script should therefore trust the exit status, not a partial listing. The package id is narrowed to uint32_t to match packageFiles' parameter, which probably mirrors how the finder stores ids. The usage message gains a second line for the new form, and the header comment describes it.

A test should build a small catalogue from known lists, including one path shared by two packages. It should check that the sorted output equals the concatenation of the input lists, with the shared path appearing twice. It should also check that a non-catalogue file gives status 1 with a message on stderr, and that the keyword form and the usage error with status 2 still behave as before.